When the device comes back to manual mode and refuses the noise-measuring cycle, the grap dash page shows ST_NOISE_FAIL and its timer stops. The page still counts as running, though, and the scope's run button only freezes or unfreezes the picture. The only way to get live values back is to leave the page and enter it again. A refused restart should stop the page the way leaving it does, and the scope should show itself paused. Pressing the scope's run button should then try the start again, so that the cycle runs and samples arrive once the device accepts it.

Today a failed restart in the timer path stops the page timer, shows ST_NOISE_FAIL and leaves the live gap value at " INV ". The page still reports isRunning() until it is left. Entering again without leaving does not restart the timer. The GuScope keeps bRun set, so the picture looks live while nothing is measured. Its run button never reaches the page's start logic, so the user has no retry on the page itself. The failure path only stops the timer. It does not do the rest of what leaving does.

I want a refusal to stop the page properly. The cycle's stop command goes out, the monitor is released and isRunning() becomes false. The scope's bRun is cleared so the picture shows it is paused. The run button on a stopped page then runs the normal start: it sends noise start and monitor on, and if that succeeds it sets the timer and bRun again. On a running page the button keeps its old meaning and only freezes the picture, with no cycle commands. I prefer this to retrying from the timer on its own. The timer is already stopped, and retrying that way would open a new message box on every tick while the device keeps refusing.

There are several edge cases. A second refusal from the button shows one more ST_NOISE_FAIL and leaves the page stopped, with the button still there for another try. Entering the page after a refusal must also start it and set bRun. The monitor must be released exactly once, because it has one holder and one release. So a later leaveDash after the stop must not send monitor off a second time, and that needs checking in the stop and leave paths.

The unit test for the failed restart needs rewriting around this behaviour, and a new case covers a refused entry. Here I add a test against the device simulator. The device is in state 11 and the page is running. The simulator's cycle 7, probably the noise-measuring command, is set to refuse, and the device goes back to state 12. The test waits for the message box, checks the text, and checks that the page and the scope are stopped. Then it lets the cycle through and clicks the run button. It expects one more noise start, and the queued scope samples show up as 1.5, 1.0, 2.5, 2.0. Only one message box appears in total, and leaving sends exactly one stop. This needs the QToolButton and qvxmessagebox headers.